When a task slot crawls linked pages, it should search them with the recognition rule the run was started with. That rule says which second digits count and whether grouped or full-width numbers count. Today a run's pages may not honour that rule. Then a user who enables more segments or written forms gets only what the default finds, and pages are searched differently from pasted text.

The test fixture serves a small site. I will add a start page that links to one page holding two numbers. One is "177-1234-5678", written in groups with a 7 as the second digit. The other is a plain "13800000001", after a full-width comma and Chinese text. The slot's page search has to take the rule handed to start rather than one of its own. The extractor already has to turn a written match into its 11 digits, through a buffer, while a plain match can stay a view of the text. So the slot must take its numbers from that digit form, not from the raw span of the match.

The test should pin down both sides on the same slot, which also shows a second start replaces the earlier results. First, a run to finish with the quick settings and the default rule finds only 13800000001, tied to the page's URL. Then a start with RecognitionRule{0x3F8, true}, the shipped settings of 13 to 19 with written forms, finds both numbers. The grouped one must come out as 17712345678, with its separators stripped. The full-width comma right after the grouped number must not hide it or merge it into a longer run.